Counting the used clusters of a FAT test image is slow. The helper asks for every FAT entry separately, and each of those requests parses the boot sector again and reads four bytes from the image on its own. On images with many clusters, and above all FAT32 ones, this slows down every test that checks usage. I want the whole first FAT read in one pass and decoded in memory, giving the same values for FAT12, FAT16 and FAT32. Single-entry lookups must keep working as they do now.

Right now `fatEntry` calls `layoutOf`, works out the entry width, finds the byte offset `reservedSectors * bytesPerSector + n * width / 8`, reads four bytes with `readBytes` and decodes them. For FAT12 an odd n takes the upper twelve bits and an even n the lower twelve. For FAT16 the value is masked to 16 bits and for FAT32 to 28. `usedClusters` runs this for every cluster from 2 up to `fatImageClusterCount + 2`, so the layout parse and the image read happen once per cluster. The cost grows with the cluster count, not with anything the test actually needs.

I'll move the decoding into a file-local function that takes a byte pointer, the width and n. `fatEntry` keeps its behaviour and calls it. A new whole-table reader gets the layout once, reads `count * width / 8 + 4` bytes from the FAT start, where count is `clusterCount + 2`, and decodes every entry from that buffer. I could have cached the layout or the image bytes inside `fatEntry`, but a hidden cache in a test helper goes stale when `markBadClusters` writes to the image. An explicit one-shot read avoids that. The delicate part is the end of the table: the last entry's four-byte window can run past the FAT, and probably past the image too, so `readBytes` may return fewer bytes. I resize the buffer to the full length so the tail is zero-padded rather than read out of bounds. `fatEntry` gets the same resize to four bytes.

The header needs the new declaration, and `usedClusters` should loop from 2 to `entries.size()`. Its bound then comes from `layout.clusterCount` instead of `fatImageClusterCount`. The two probably agree, but that still needs checking. A test should confirm that the bulk read equals `fatEntry(n)` for every n on FAT12, FAT16 and FAT32 images, including the final entry and odd FAT12 entries.